Opening even a tiny text file for import, such as a settings file or a short list, reserves a full read buffer of about a megabyte. Small files should get a buffer that fits the file, while any line up to the allowed maximum must still be readable.

Today the `LineReader` constructor resizes `buffer_` to the larger of `kChunk` and `maxLine_ + 2`, whatever the file holds. Judging by the comment I am writing, `kChunk` is probably around a megabyte, so most small files waste nearly all of it. I want to cap the buffer at the file's size plus two, the same slack already given to `maxLine_`, but never go below `maxLine_ + 2`, so the longest allowed line still fits. I am not doing a growable buffer or a different chunking scheme because sizing once up front is a single, local change.

I get the size from `std::filesystem::file_size(path, ec)`. If that fails, for example on a special file, I fall back to `kChunk`, as before. I still need to confirm that `ec` is a `std::error_code` in scope; the call overwrites it, so an earlier value does not matter. A file that grows after the size check still reads correctly, since the buffer only sets the chunk size. Tests should check that a tiny file, an empty file, a file right at `kChunk`, and a file with a line of exactly `maxLine_` bytes all read the same as before.